The drawing tests cover popups and the sandbox, but nothing checks how the star award actually looks on screen. We need a rendering test that starts a star award with real sprites, particles and the "Star" settings from the score config. It should confirm three things. At the star's target position, a warm gold star is visible above the board. Glowing particles stream along the frenzy bar. After its lifetime the award stops running and leaves the board at the clear colour. Without this, regressions in the award's motion, particle placement or cleanup go unnoticed.

The drawing fixture already has tests like AMessagePopupShowsPastItsSwell. That test drives an effect, draws a frame and samples pixels with At, Red and Near against renderer->clearColor. The star award is different because it draws through two systems. Its big star and ring are sprites, while its trail comes from a particle systems manager. So the test has to build a CParticleSystemsManager on the fixture's device and renderer buffers and put it into renderer->particleLayers, probably slot 2. Then it hands that manager, the sprites and a CPopupManager to CStarAward::SetResources, along with the BigStar, StarParticle and Ring pictures.

I set the particle environment's kill box wide, from -1000 to 1000 on each axis. I also push the view eye far back on z, so particles aren't culled or clipped before they reach the bar. I seed plat::SeedRandom(3) so the particle scatter is repeatable. I load the settings from "Data\\Config\\Score.cfg" section "Star" rather than hard-coding positions. The probes then read settings.to and settings.baseLeft, so they follow the config if it changes.

The loop has to step all three clocks together: star.Update, particles->Update and sprites->Update at 0.05 s each. Skipping any one would freeze part of the effect and make the checks meaningless. At 32 frames, about 1.6 s, the star should sit at its target. There I expect red above 200, and red more than 60 above blue, so the pixel is gold and not white or grey. For the glow check I scan a band from baseLeft over 600 pixels of x, with y from 16 above to 40 below, and count samples whose red is more than 60 over the clear colour. I ask for more than 20 hits. That is loose enough to tolerate random spread but still proves particles reach the bar.

After 50 more frames, around 4.1 s, star.running should be false. The target pixel should then be within 3 of the clear colour, which catches a leftover sprite or a ring that never gets removed. The test needs the Awards, ParticleSystemsManager and platform/System headers. If the award or particle manager doesn't yet accept these resources this way, that code will need a look.